The form setup that builds each form's skin sets the XP look's corner arc and eleven colours with bare decimal numbers such as 7552000 and 3257087. They can't be read as colours, and they repeat values the skin already knows as the XP defaults that turning on ControlUseTrueXPStyle restores. If either copy is edited, forms and the reset quietly disagree. Forms should get exactly the XP look's defaults from one shared definition, written as readable RGB colours, with no change to how anything looks.

AddFormSkin creates the skin and sets the flat menu, auto-detect off and ControlUseTrueXPStyle on. It then calls twelve setters, from SetBtnRoundArc through SetControlDisabledBorderColor, with literal integers. Those integers are packed colours: 7552000 is RGB(0, 60, 115), and 3257087 is RGB(255, 178, 49). They are the XP look's values, so the same numbers probably also live wherever SetControlUseTrueXPStyle resets them. That duplication, plus the unreadable encoding, is the real problem.

I'll move the arc and colours into one place in the header, a plain struct with RGB-written member defaults, and have AddFormSkin read a default-constructed instance. I could drop the explicit setters and rely on SetControlUseTrueXPStyle(true), which already resets them. But every form stores these values explicitly, and keeping the calls keeps that visible and independent of what the reset does. The combo box's dropped-down fill is not stored with a form, so AddFormSkin must not set it. Every converted value has to match its old literal exactly so nothing repaints differently. The setters run after SetControlUseTrueXPStyle(true), so they win, but they write the same values anyway.

SetControlUseTrueXPStyle's implementation probably still needs a look so it reads the same struct instead of its own literals. The header's accessor block is being reworked as well, and callers need checking. A test should build a skin through AddFormSkin and assert that each getter equals the struct's default. It should also assert that a fresh skin after SetControlUseTrueXPStyle(true) reports identical values, which pins the two paths together.